When the program folder cannot be written, the program keeps nothing and only says the folder cannot be written. The program should keep its settings, downloads and update history in the user's own folder, or in a folder named by KAD_HOME. At start it should tell the operator, in their language, which folder it uses and why. It should also warn when the folder KAD_HOME names cannot be written, since that run's settings will then be lost.

At start, FormCreate checks whether the program folder takes new files. It opens the configuration files there. If the folder cannot be written, it logs MsgProgramFolderNotWritable with the program folder. The written files now follow a ProgramFiles value that reports where they are kept and a reason. So the start message has to depend on that reason. The single "not writable" line is not enough. I need three new rows in the text table, each with an English and a Portuguese version. The first uses both {program} and {folder} for the fallback to the user's data folder. The second names the KAD_HOME folder. The third warns that the KAD_HOME folder cannot be written and says how to fix it.

A small function that maps each reason to a row reads better than branching inline. It keeps the old MsgProgramFolderNotWritable wording for the case where nothing is writable, with {folder} meaning the program folder there. When the files stay in the program folder, nothing is said. The updater also needs the brand folder passed separately, because DORN.ini may move with the written files. Tests should check that each reason produces the exact text in each language, once at start. They should also check that settings land in the chosen folder while the program folder's copies stay untouched.